CheckSession keeps its own flattened copy of the check context and its own copy of the report list. Every caller of context() and reports() gets field-by-field duplicates of state the check data already holds, as plain strings and plain records. These copies drift and have to be kept in sync by hand. The command-line check runner should read the year, period and report list straight from the real context and report objects, with no change to what it prints or validates.

Today `runToCheckPage` calls `session.context()` twice. The first call builds a flattened `CheckSession::Context` just to get `fullYear` for the "Nieznany okres" error. The second builds it again so `fullYear` and `period` can fill the "roku %1, okresu %2" phrase. Each call copies the JST identity, year codes and period fields out of `CheckContext` into a fresh struct. The id check also loops over `CheckSession::Report` values, which `reports()` rebuilds from the choice table column by column. The session is being reshaped so that `checkContext()` hands out a const reference to the underlying `CheckContext` and `reports()` returns the underlying `ReportChoiceList`. Once that happens, the old struct and record types no longer exist and this file has to follow.

I could keep a thin copying `Context` for the CLI alone, but that only moves the duplication somewhere else. Reading `year().full()` and `period().code` off the reference gives the same strings with nothing extra to maintain. I hold `c` as a const reference. Later steps in this function might choose a period or method and change the context, so `c` could change underneath. `where` is formatted immediately, which keeps that harmless, but I should check that nothing reads `c` after such a call. The loop over reports only needs `r.id`, and `ReportChoice` still provides it. A test should confirm that the year and period strings and the listed ids match what the old copies gave. The session test already compares `year().full()` with "2010".